Qt's own shortcut handling can still fire actions for keys that the shortcut router is supposed to own. The same key can then run twice, or run the wrong item, bypassing the router's focus, disabled-item and open-menu rules. The router alone should decide what runs for its keys, both in its window and in menus opened from it.

The router's class comment says keys go first to the pop-up menu's items when the grid has focus, and otherwise, or for keys the pop-up does not have, to the main menu's. It says disabled items, or items under a disabled menu, do not run, and that an open menu takes all keys. runFrom walks an Entry table and runs a match. Nothing, though, stops Qt's shortcut machinery from also matching a QAction's shortcut and triggering it. That bypasses every rule the router enforces. The fix is for the router to claim its keys before Qt's handling sees them. I will add owns(key), which tells whether any item in the tables has that key, and inWindow(watched), which tells whether an object belongs to window_ or to a menu opened from it. The event filter should then accept shortcut-override events for owned keys on those objects and dispatch them itself.

I prefer this to clearing shortcuts off the QActions, because menus should still display their key hints. Edge cases are keys that no item owns, which must pass through untouched, and widgets outside the window, such as other top-level windows, which must keep their own shortcuts. A test should press an owned key over a disabled item and confirm nothing runs. It should also check that a key the router owns fires exactly once.